When Quit or an error route is called while no event loop is running, Qt keeps a pending "quit now" request, and the next modal dialog closes at once. Quitting or raising an error outside a running loop should not affect dialogs shown later. Callers and tests should not need a workaround to clear that pending request.

At present, both RouteError and Quit call QCoreApplication::exit every time. When nothing is inside exec, Qt keeps that exit as a request for the next loop, and the next loop to run is often a modal dialog's, which then ends right away. Quit already sets quitRequested and quitCode on the state, and RouteError stores pendingError. The surrounding code probably checks those when the run starts or resumes; per the new comment, _RuntimeRun sees a quit request. So exit only has to be called when a loop is actually running. I will guard both calls with s.loopDepth > 0. That assumes loopDepth counts every active loop, modal ones included. I still need to check that this holds.

The test helper ForgetQuitRequest currently pumps an extra QCoreApplication::exec, using a single-shot timer to clear Qt's stale mark. With the guard in place that is not needed, so the helper only has to reset quitRequested and quitCode. Tests should check three things: a Quit or routed error made outside any loop leaves a later modal dialog open; Quit inside a loop still ends it with the right code; and a routed error still leaves nested loops.